The check that decides whether a line is one of our exported UPDATE statements refuses lines whose date literal uses dots or dashes, such as '10.1.2023' or '10-1-2023'. Sites with other regional date settings wrote their exports that way, so their files are turned away even though nothing else about them differs. The check should accept those date forms as it accepts slashes and NULL. Loosening it must not let through lines that hold anything beyond the fixed statement text and literal values, and the tests should show that over a wide range of altered lines.

IsExportedStatement takes one line and says whether it has the exact shape the export writes: an UPDATE PRODUTOS SET statement with a single WHERE, quoted or bare numbers, NULL, a date, and a length limit of kMaxLineLength. The tests already build accepted variants from kPlain by swapping the price form or setting the date to NULL, so the date literal probably matches only slash-separated digits. Lines from sites whose locale used "." or "-" in dates fail that match, which is why their files are refused.

The fix I want is narrow: let the date literal's separator be "/", "." or "-", and leave the rest of the pattern alone. I will look at how the date is matched in the check itself and widen just that part. Whether one line may mix separators, as in '10.1/2023', is a choice to make in the matcher. Taking the separator from the first position and requiring it again at the second keeps the accepted set smallest. I prefer that over a general "digits and punctuation" date rule. That looser rule would be shorter, but it would also let through strings that no export ever produced.

Each change to the pattern risks accepting more than intended, and a list of hand-picked bad lines only covers the cases I thought of. So besides the two new good cases, I want a randomized test with a fixed mt19937 seed. It starts from kPlain or kFull and makes one to four random inserts, deletes or replacements. The replacement characters come from a small set that includes quotes, ";", "-", "/", "*", parentheses, line breaks and the letters of NULL and WHERE. For every line the check accepts, a helper strips the quoted parts and checks what remains. It has to start with "UPDATE PRODUTOS SET ", contain exactly one " WHERE ", have no "--", and use only capitals, digits, blanks, commas, "=", "-" and ".". A doubled apostrophe just closes a quote and opens it again, so escaped quotes inside literals still work, and an unbalanced quote fails the helper.

The test also has to show it reaches accepted lines at all. Otherwise it would pass trivially if every mutation were rejected. I require more than 1000 acceptances out of 100000 rounds. The fixed seed keeps any failure reproducible, and the failing line is printed with the assertion. Finally, the test file needs the random header.